In the controller window, most of the buttons still do nothing. Lock, schedule, fire, security and EC settings, reading and writing the configuration file, and writing firmware are all greyed out. For now the only ways to do these jobs are other tools or raw commands. I want each of these buttons to work. Each parameter button should open its own window. The configuration buttons should save the controller's configuration to a chosen file and load it back from one. The firmware button should write a chosen file, show its progress and allow cancelling. Events and monitor can stay disabled for now.

Right now the constructor of CControllerDialog sets eight buttons insensitive: set-firmware, lock, schedule, fire, security, EC, read-config and write-config. The same loop also disables events and monitor. Only power on, power off and keys have handlers. The keys window already opens through _OpenChild and closes through _ChildHidden. Each call says whether the child pauses the controller's poll or keeps it running, so the parameter windows can follow the same pattern. I'll connect their buttons and write a small open/hide pair for each, with one member per window and a forward declaration in the header. Lock makes only a few reads and writes, which don't compete with the poll, so it uses kKeepsPoll. Schedule, fire, security and EC move larger blocks of data, so they use kPausesPoll, the same as keys. Once these are wired, the disabling loop only needs to cover events and monitor.

The file work is bigger, so I'll put it in its own source file, ControllerDialogFiles.cpp. It covers a modal file chooser answered through a member-function pointer, and a progress window for the firmware write with progress, cancel and hide handlers. It also needs a poll that keeps watching a firmware write after its progress window has closed. The pieces a test needs to drive are reading the configuration image, saving it to a path, loading from a path and offering a firmware file. I'll keep those protected and free of the toolkit's chooser, so tests can call them with a plain path.

These handlers add signal connections that can fire after the window has started to go away: the chooser's response, the progress window's hide and cancel, its poll, and the poll for the closed firmware write. The destructor already disconnects the child hide connections before the controller is released. The new connections have to be disconnected at the same point, or a late timeout could reach members that are already destroyed. SetController has a similar case. When the window is given a different controller or none, any watch on a firmware write for the old controller has to stop first. So the first thing SetController does is stop that watch, before it touches m_Command or m_Controller.

The firmware write keeps its asynchronous command in m_Command, the same member the read-lines path uses. The comment in _OnMessage already says that when a progress window is open, that command's end belongs to the window's poll. Today nothing enforces this. The read-lines branch checks only that the message's data matches m_Command, then calls End_ReadLines and clears the command, which would take the firmware write away from its own poll. I'll add a check that there is no progress dialog. That keeps the message routing in one place, rather than giving the firmware command a separate member and duplicating the end-of-command logic.

While I'm in on_bvt, the hand-written loop has its own null check, found flag and BVTCheck call. I'll replace it with a loop over m_Controller.GetMessage, which returns false when there is no controller or no message. I still need to confirm the wrapper offers that with those semantics. An exception still ends the loop, shows the error, and leaves the remaining messages for the next dispatcher emission.

Tests should check several things. Saving a configuration image produces the file and loading it writes it back. A missing or unreadable file shows a failure and goes no further. While the progress window is up, a read-lines end message for m_Command is ignored by _OnMessage. Destroying the window, or giving it a new controller, during a firmware write runs no handler afterwards. And all five parameter buttons open their windows, with the poll paused for every one except lock.